The name escaping and unescaping helpers live in the `platform` namespace alongside OS-specific code, even though they are pure text-format routines. They should sit in a namespace that describes what they are. That keeps the code honest about dependencies and lets callers and the fuzz target find them where they belong.

This file is a fuzz target. It feeds arbitrary bytes through `varnel::platform::EscapeName` and aborts if any control byte (below 0x20 or 0x7F) survives. It also aborts unless `UnescapeName` reverses the escape exactly, and unless a second escape unescapes back to the first escaped text. Unescaping the raw bytes must not crash either. None of that needs the OS. These helpers, along with `Base64`, `HexToUpper`, `IsUtf8`, `AppendHex`, `AppendEscapedName` and the property-bag limits, are format logic filed under `platform`. They are moving to `varnel::formats`.

I prefer a clean rename over a `using` alias left in `platform`. An alias would keep the wrong home alive and hide stale callers. So every call site has to change: the report writer and reader, the checksum list reader, the auditor, the GUI helpers, the tests and this fuzzer. The behaviour under test stays exactly the same. The fuzzer's three properties still pin down the contract: no control byte in the output, an exact round trip, and stability under double escaping. The build is probably the real check that nothing still names `platform::` for these.